When a GUI test triggers an action through the window driver and that action unexpectedly pops up a modal message box, the test hangs until its time limit expires. It gives no hint of what went wrong. Such a test should instead fail at once, reporting the box's title and text.

Right now `trigger` finds the named QAction on the window, verifies it exists with QVERIFY2, and calls `a->trigger()` directly. If the action opens a modal box, nothing dismisses it, so the test sits in the box's event loop until the harness's time limit kills it. The resulting failure says nothing about the box. The project already has a ModalBoxCloser that tests use to watch for and close boxes they expect. I can reuse it here instead of writing a separate timer-based dismisser. I create a closer around the trigger call. If `count()` is above zero afterwards, I fail with QFAIL, naming the action and the first box's title and text.

The edge case is a test that expects a box and already has its own closer. Nesting a second closer could steal or double-count the box. So when `ModalBoxCloser::isWatching()` is true I just trigger and return. The header comment on `trigger` should state this contract. A test should pin down that an unexpected box fails with its title and text. It should also check that a test with its own closer still sees its box.